Several table operations refuse a bad request only after they have already changed something. When a table is created under a name that already exists, the old table is deleted first. If the new field or index definition is then refused, the old table is lost. Adding a unique or primary index over keys that repeat should fail with a key violation. That failure should name the table, the index and the first repeated key, and leave the table and its index file untouched. A restructure to such an index should also be refused up front with that key, not part-way through the copy.

InternalCreateTable deletes any existing table of the same name as soon as it finds the .dat file in the store. Before that it opens the engine with an empty callback. Only after the deletion does it hand the field and index definitions to the engine's CreateTable. CreateTable runs its own checks: duplicate field names, field types, and the indexes it builds. So a definition refused there has already cost the user the old table. Nothing keeps a copy to restore, so the checks have to move ahead of the deletion.

On the engine side I am splitting CreateTable. The part that validates fields, computes geometry and creates the auto and declared indexes in memory becomes a shared preparation step. On any failure it resets the header. CreateTable keeps setting the cache size and writing the files. A separate check entry runs the same preparation and then resets the header again, leaving nothing half-built. Index creation therefore moves before the journal mark and the file writes, so an index refused over no records is refused before any file exists. In the dataset I run that check with the same compression, block size, encryption and password settings, which I factor into one small lambda. Only then do I delete the old table and create the real one. Running the full preparation twice is cheap compared with losing data. It also means the checking logic exists in one place instead of a copy in the dataset that could drift.

InternalAddIndex currently calls AddIndexByFieldNames with a fixed false as the last argument and nothing checks whether the keys repeat. I want the final argument to follow whether the index is unique or primary. I still need to look at exactly what that parameter does in the engine. After the add, the new engine-side FirstRepeatedKey builds the index and walks its list, comparing each record with a copy of the previous one. It returns the first record whose key equals its neighbour's. If there is one, the index is deleted again without saving and a key violation is raised with the key appended. SaveIndexFile runs only when the check passes, so a refusal leaves the index file as it was. I hold a TDataManagerLock across the whole sequence so nothing slips in between adding, checking and dropping. If the check itself throws, the index must still go before the exception travels on.

Turning a record number into readable key text is the fiddly part. I copy the engine's record image into a buffer of the dataset's own record buffer size. Then I switch to a temporary filter state pointing at that buffer, the way a filter reads a record, and read each key field's AsString, separated by semicolons. A key field number below zero means the ID field. I look it up by the header's IdFieldName and fall back to the record ID when no field matches. The state must be restored on both the normal and the exception path.

Restructure gets the same treatment. Before rebuilding, each new index is tried on the old open table as a temporary, unsaved index that is always dropped afterwards. Descending and case-insensitive options widen the descending and case-insensitive field lists to all the key fields. Only indexes whose fields exist in both structures with unchanged types are checked here. Renamed or retyped fields stay with the copy's own checks. On a refusal the old table is closed and the message is wrapped as a RestructureTable error.

Tests should cover several cases. Creating over an existing table with a refused definition must leave that table intact. Adding a unique index over duplicates must raise the key violation with the expected "Key = ..." text, including a case keyed on the ID field. Afterwards the index must be absent and the index file unchanged. A non-unique index over the same data must still be accepted. A restructure to a unique index over repeating keys must leave the original table unchanged.